The annealed MPE and MAP searches on a network cannot be interrupted. Once a caller starts one, it runs every temperature step and every cycle over the search nodes until it ends on its own. On a large network that can take a long time, and an interactive front end has no way to let the user stop it. These searches should accept the same kind of progress callback the rest of the library offers, and stop promptly when it refuses. A stopped search should return a cancellation status, leave the assignment and first score untouched, and still report the probability of the evidence, because that was already computed before the search began.

Right now AnnealedMPE collects the nodes without evidence, and AnnealedMAP validates and deduplicates its MAP nodes. Both then call the private AnnealedSearch. That function gathers the evidence, sets up a working copy and a solver, and calls solver.Solve. Solve runs the nested loops over temperature steps, cycles and node visits with no check anywhere, so nothing outside can stop it. If the status is non-zero, AnnealedSearch returns it before touching assignment or the scores.

I am adding an optional ZUN_progress pointer to both public entry points, defaulting to nullptr in the header so existing callers still compile. It goes through AnnealedSearch, where it is required since that function is private and always gets it passed, and on into Solve. In Solve I check before every single node visit, not once per temperature step. One temperature step can be numCycle times the node count in visits, which is too coarse for a responsive cancel. The search has no sensible sense of completion, so each report carries no text and a percentage of -1. On refusal the solver frees its per-search buffers and returns ZUN_CANCELLED.

The subtle part is the scores. Solve computes the probability of the evidence up front and writes its secondScore before the loop starts. AnnealedSearch currently returns early on any non-zero status, so that value would be lost. I copy `second` into secondScore only when the status is ZUN_CANCELLED, then return as before. Other failures keep their current behaviour, and assignment and firstScore stay as the caller left them in every non-zero case. I document this contract in the header comments for the public calls and for Solve.

A test should build a tiny network whose greedy start is already optimal, so the number of visits is predictable. It should use a progress object that refuses at its k-th report. The checks are: ZUN_CANCELLED is returned, the assignment and firstScore sentinels are unchanged, and secondScore equals the evidence probability, 0.34 in the chosen network. Reports should carry no text and only the -1 percentage. A callback that never refuses should give the same result as passing no callback. Both MPE and MAP need covering.